The file browser on the Select page depends on the desktop theme for its icons. Where the theme has none, folders and files show up blank, and videos look like any other file. Folders and files should always get an icon, and video files should be easy to pick out.

Right now both QFileSystemModel instances on the Select page, the directory tree and the file list, use Qt's default icon provider. On desktops without a full icon theme that provider returns null or empty icons, so rows have no icon. It also has no idea what counts as a video. I'll subclass QFileIconProvider. For any non-directory whose name passes IsVideoFileName it returns our own video icon. Otherwise it uses the themed icon when that icon is non-null and has available sizes, and falls back to our bundled folder or other-file SVGs when it doesn't. The IconType overload follows the same rule.

The model calls the provider from its reading thread, so the provider should only hand back QIcons it built up front. QFileSystemModel doesn't take ownership of the provider, and setIconProvider only stores a raw pointer. That's why SelectPage owns it through a std::unique_ptr and needs an out-of-line destructor: the header only forward-declares QFileIconProvider. Both models share the one instance. A test should pin down three cases: a video name gets the video icon even when the theme has one, a directory gets the folder fallback when the theme has none, and a plain file gets the "other" icon. While I'm in here I'll also rebalance the file list's column widths and let the last column stretch.